Aborting a running upload should behave like aborting a running download. ftp_put should return the aborted error promptly with a "Transfer aborted: " message, and the connection should stay usable. The server should also see a broken transfer rather than a cleanly finished file.

In RunTransfer, when the data move ends in any way other than kDone, the channel is closed with data.Close(). For a download that is harmless. For an upload, an ordinary close probably ends our sending side the same way Finish does, so the server may read the cut-off stream as a complete file and answer accordingly. That can leave a truncated file looking finished and may confuse the reply handling after the abort. I'll add a Reset on DataChannel that sets SO_LINGER to {1, 0} before closing, so the peer gets a reset, and use it on every non-done path, broken as well as aborted. Finish stays for the clean case. If the abort lands before an active-mode Accept has a socket, data_ is still INVALID_SOCKET and Reset only calls Close.

The test mirrors the download abort test. It writes an 8 MiB local file, logs in to the throttled server and fires AbortLater after 300 ms. It then expects TOVAN_ERR_ABORTED within 8000 ms, the "Transfer aborted: " prefix, TOVAN_OK from the abort call, and a NOOP answered with 200 afterwards.